When I leave the titular's synthesis memo on a pupil's report card and another workstation has changed that period's synthesis in the meantime, the save is refused. The memo is then reset to the stored text, and what I typed is silently lost. I want the memo to keep both: the synthesis stored elsewhere, with my typed text below it. Leaving the memo again should then save that combined text.

Today memSyntheseExit copies the memo text into periode->REM_TITULAIRE and calls SaveAll. When SaveAll throws EConcurrentChange, the period has been read again, and the handler overwrites the memo with periode->REM_TITULAIRE. The user's typing disappears, and only the information dialog says anything happened. The fix is to keep the value as it was first read and the typed text before assigning. Then, in the catch, I use the shared helper the other forms now use. It shows the stored text, a separator, then the typed text. When the typed text is empty, unchanged from what was read, or equal to the stored text, it shows only the stored text. The memo stays marked modified whenever what it shows differs from what is stored. Reusing that helper keeps this page consistent with the pupil notes and the council text.

The memo only saves on exit, so nothing extra is written until the user leaves it again. That second exit sees a difference from REM_TITULAIRE and saves the combined text. A test should pin down several things. After a foreign update and a refused exit, exactly one dialog appears, the database still holds the other workstation's text, and the memo shows the stored text above the typed one. A second focus-out then stores the combined text with no dialog.